The raytracer sources mix two brace styles. Function and member-function bodies open their brace on a new line, one-line bodies such as a destructor calling Clear() sit on a single line, and a few statements and parameter lists run past the column limit used elsewhere or break at odd points. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated reformatting. I want the billboard code and its neighbours brought to one consistent layout: opening braces on the same line as the signature, and long lines wrapped cleanly. Behaviour must not change at all.

In the billboard file, HorizontalRotation, Billboard::ReleaseGeometry, Billboard::AddToScene and Billboard::Update each open their body with a brace on its own line. Inside Update, the loop computes the turned position by rotating the vertex about origin with RotateVector, and that whole expression sits on one long line. The logic is fine. It takes the shortest horizontal rotation, falls back to a half turn about the vertical when the directions are nearly opposite (the d < -0.999999f check), and bails out when the horizontal length h is not finite or is below 1e-10f. Only the layout is inconsistent with how the rest of the project is meant to look.

I will reflow rather than hand-edit piecemeal, so the same rules land on the mesh, scene and ray-query files at the same time. Those rules are attached braces for functions, short bodies expanded onto their own lines, and long argument lists and initialisers re-wrapped. Doing one file alone would leave the codebase still split between two styles. The key constraint is that nothing but whitespace and line breaks moves. The comparisons in Update, the {p.x, p.y, p.z, 0.0f} and {n.x, n.y, n.z, 0.0f} stores into turnedPositions and turnedNormals, and the AttachGeometry call with RTC_BUILD_QUALITY_REFIT all keep their exact tokens. The long position line gets broken after the assignment so it fits the limit, without changing evaluation order.

The thing to check is that the token stream is identical before and after. A whitespace-insensitive diff should come out empty, and the build should produce the same behaviour. Existing rendering or billboard tests should pass unchanged. No new test is warranted, since there is no behaviour to pin down, though running the formatter in a check mode afterwards would catch any file I missed.